The same sample ORM^O01 patient and visit segments (PID, PV1) are copied by hand into the benchmark and into several test and tool files. Copies can drift apart, and each header reorganisation means touching them all. I want one shared definition of the canonical test order that the benchmark and the tests all use. The benchmark's includes should also follow the new header layout.

Today the benchmark's typicalOrder writes the PID line (patient DOE^JANE with address and phone numbers) and the PV1 line (ICU^12^B^MAIN) as literals. The same text appears in the server tests, the agent-process tests and the load tool. I am moving them into the shared support/testorders.h header, which gives kPID, kPV1, kOBX, msh, obrTypical, typical and join. In the benchmark I only replace PID and PV1 with testorders::kPID and kPV1, plus the carriage return. I keep its MSH, which carries a 2024 timestamp and the sequence number, and its OBR, which has longer clinical notes and the theLines handling. The shared builders would change what the benchmark measures. The hl7escape, hl7framer and hl7message headers now include from hl7/, utils.h from base/.

The shared strings must equal the old literals byte for byte, or benchmark numbers and test expectations will shift. A quick check is that typicalOrder's output matches what it produced before. Whether kPID and kPV1 are std::string or string_view still needs a look, because + "\r" has to concatenate.